When the label is turned into its print (download) picture, the paper still fills itself white on a picture that already starts out white, which is wasted work on every print. White paper should add nothing to that picture. Dark paper must keep printing its dots inside the label's shape, with the corners of non-rectangular shapes left white, and a paper background image must still be drawn.

Today PaperItem::paint picks white as the fill, or m_bgColor when there is no background image, and then always paints the shape with that brush. getDownloadImage fills its colour picture with Qt::white and renders the whole labelScene onto it. So for plain white paper the shape is filled white a second time, and that gains nothing. I can't skip the fill for white everywhere, because the same paint method serves the on-screen scene, where the white fill is probably what draws the paper. So I'll add a member, m_paintingOnWhite, declared in the header and defaulting to false. getDownloadImage sets it just before the render call and clears it right after. paint returns early only when the flag is set, there is no background image, and the fill equals white.

The edge cases follow from that condition. An empty m_bgColor falls back to white, so it gets skipped too. A background image still paints even while the flag is set. Any non-white colour paints exactly as before, through paintShape, so the shape clipping stays the same.

The test should pin down the visible result and not the shortcut. It uses a 40 by 30 label at 8 dots per millimetre, which gives 320 by 240 dots, with shapes 0, 1 and 2 and colours white, black and #303030. The middle dot must be 0 for dark paper and 1 for white. The corner dots (0,0) and (319,239) must be 0 only for shape 0 with dark paper, and 1 in every other case. I'm assuming shape 0 is the plain rectangle and the others cut their corners. I call a colour dark when qGray is below 128, which is probably the same split the conversion to one-bit dots makes.